When the user collapses the cue-video side of the main window, the rotoscope panel is never told and keeps acting as if it shows there. It should switch off showing in the main window. The speech-status clearing delays should also be checkable from tests.

Right now the window controller can only answer whether the cue-video side is open. `isCueVideoTextureViewOpen` checks that the view is not hidden and that its splitter size is above zero. Nothing reacts when `m_cueVideoSplitView` is moved, so collapsing it with the splitter leaves `m_rotoscopeController` out of sync. I'll declare a private `cueVideoSplitViewDidResize` and connect it to `splitterMoved` in `windowDidLoad`. It calls `setShowInMainWindow(false)` only when the texture view's widget is still not hidden but the side is no longer open. That way a deliberate `hideCueVideoTextureView`, which hides the widget, doesn't trigger it. Reacting to the signal is simpler than re-checking inside `updateCueVideoTextureView`, which only runs on movie updates and would miss a drag.

The speech status removal timer is private, so tests can't see its interval. I'll add a const `speechStatusTimerInterval` that returns the interval while the timer is active and -1 otherwise. Tests should pin a single `false` sent to the rotoscope after the splitter collapses. They should also check -1 before any status, 500 for the listening status, 1000 for a command, and that an empty status schedules nothing new.